Validating a segmentation mask before running the algorithm is slow on large images. Every byte goes through a scalar check of whether it is one of the four allowed labels, and the loop branches on every byte. The check should run noticeably faster on platforms with 128-bit SIMD. It must still reject any mask containing a value other than the four labels, and it must still work where no SIMD is available.

Right now checkMask splits the rows across threads with forEachBand. Each row is scanned byte by byte, and a value that is not BGD_VAL, FGD_VAL, PR_BGD_VAL or PR_FGD_VAL sets the shared atomic `bad` and returns at once. The test-and-branch per pixel keeps the compiler from vectorizing the loop, so validation costs more than it should. I'll guard a universal-intrinsics path with CV_SIMD128. It loads 16 bytes at a time, compares them against the four broadcast labels, ORs the comparisons, inverts the result, and accumulates it into a lane mask. One v_check_any per row then tells me whether any lane failed.

The scalar tail handles the leftover columns, which are fewer than 16, or the whole row when SIMD is off. It also becomes branch-free: it ORs a per-byte flag into `wrong`, and the row decision is made once. This gives up early exit inside a row, but the per-row check of `bad` stays. A bad row still sets `bad` and returns, and other bands stop at their next row, so the cost is at most one extra row per band. Tests should cover widths below 16, exact multiples of 16, and widths with a remainder. They should place an invalid value in the vector part and another in the tail, including the last column, and confirm that a fully valid mask still passes.